Several source and test lines run past the project's column limit and read poorly. One is the long one-liner in the address-map test that sets random control values. It should read cleanly and pass the formatter, with no change in what the test checks.

In the round loop of the address-map test, each non-switch slot gets a random value from a single nested expression. That expression picks a modulus of 2 for controls whose name ends in "CheckBox" and 3 otherwise, then casts the result to std::int32_t inside the store.set call. The line is too long for the formatter's limit, and the ternary buried inside the modulus is hard to read. I would rather not let the formatter break it at an awkward spot. Instead I pull the modulus into a named const unsigned, values, and keep the store.set call short. That needs braces on the if body. The random draw, the moduli and the cast stay exactly as they are, so the generated stores and the expectations are unchanged.

The same line-length cleanup covers other files: wrapped export-tool calls, a realigned ternary, and clang-format off/on around a wide case table. None of that changes behaviour. The existing tests probably only need to keep passing after the reformat.